Redacting a zip, or a document or workbook stored as a zip, rewrites every member: each one is decompressed and compressed again, even when redaction leaves its contents unchanged. Only the members that really held a SIN should differ. Every other member should come out exactly as it went in, byte for byte, with the same name, time, mode and compression method. This keeps the output as close to the original as possible. It also makes the change easy to audit, because comparing the two zips shows just the members that were redacted.

Today RedactZip reads the whole zip into memory and opens it with an ArchiveReader. It then builds a libarchive zip writer and passes each member through CopyMembers. A member either gets its precomputed bytes from `changed` or goes through RedactMember. A second callback picks the compression: store for `mimetype` and deflate for everything else. So every member is recompressed by libarchive, whatever the original used. An image or a style part that redaction never touches still gets new compressed bytes and probably new header details. Nobody can diff the input and output zips and see only the parts that held SINs. The comment above the function is also out of date: it says a workbook is refused, but the test table already expects book.xlsx and book.ods to come out with 2 SINs redacted.

libarchive's writer cannot copy a member's stored bytes through untouched; it always stores or compresses afresh what it is given. I therefore want a dedicated zip rewriter that works on the raw bytes of the whole zip. It hands each member's contents to a callback and gets back the redacted bytes. Where those bytes match the original, it copies the member's local header and compressed data unchanged. Only the members that differ get written fresh, keeping their name, time, mode and method. The callback keeps the existing decision logic: use `changed` if the name is there, otherwise RedactMember into a MemoryOutput bounded by walk_.budget. A failed Put on the precomputed bytes becomes a "cannot write" error rather than a bare false. The output goes through a sink that calls out.Put. The special case for `mimetype` disappears, because an unchanged `mimetype` keeps its stored method simply by being copied.

Reading outside libarchive means MemberBytes no longer enforces the limits for these members. I need to pull the member-size and expansion-ratio checks out of MemberBytes::ReadInto into a free function, PastLimits. It takes the limits, the member's bytes, the total expanded so far and the packed size, and returns the reason as an optional string. ReadInto calls it with a negative `archive_filter_bytes` clamped to 0, which keeps its behaviour. The new rewriter can call it with the same messages. That needs `<algorithm>` for std::max.

Edge cases to keep in mind: nested archives inside a zip (outer.zip holds inner.zip and logs.tar.gz) must still be redacted recursively through RedactMember, so they will change. Binary members such as thumbnails are passed on as they are unless the redaction path rewrites them. The docx, odt and ods rows expect their thumbnail to change, so whatever already handles thumbnails has to keep doing so. Members whose redaction produces identical bytes must not be rewritten at all.

For the test, I add an optional `rewritten` field to RedactRow listing, in order, the members whose stored bytes change. I also add a helper tool, MIVARO_ZIP_CHANGES, that compares input and output zips and prints the changed names. For outer.zip that should be inner.zip and logs.tar.gz. For letter.docx it should be word/document.xml, word/footer1.xml and docProps/thumbnail.jpeg. For book.xlsx it should be the two sheets. The existing listing comparison still checks that names and order are preserved.